The test for whether a startup source really came back is written out by hand in more than one place: the restore dialog's count of restored rows and the windowless exit code. Each repeats the same three conditions. The two should share one definition, so that the count and the exit code cannot drift apart.

RestoreSourcesDialog::ShowRecords counts restored outcomes in its own loop. An outcome counts if its result is StartupRestoreResult::Restored, its row's refusal is empty, and it does not need an administrator. WindowlessOutcome::ExitCode checks the negation of the same three conditions to set notDone. If one copy is ever edited, the summary and the exit code will disagree about what was restored. I'll let both sites call a shared predicate, Restored(outcome), probably placed next to StartupRestoreOutcome. I'll replace the dialog's loop with std::count_if. That is the same pattern the windowless Summary now uses for ended processes.

The dialog needs <algorithm> if it doesn't already include it. count_if returns a signed difference type, so wherever `restored` is later compared with or formatted alongside size_t values, I need to check whether a cast is required. A test should cover each of the two conditions beyond the result on its own: a Restored result with a refusal, and a Restored result that needs an administrator. Both must be excluded from the dialog's count, and both must still make ExitCode report not done.